Installing a package with many files is slow because of the registry. Every file leaves an uninstall record made of several registry values, and each value set is committed to the store on its own, so a large install spends much of its time on commits rather than on copying. I want the values set during a file container's install gathered into a few commits. Other programs must still get at the registry in reasonable time. Nothing written may be lost when the install fails. The install must not block itself while a dialog, a disk change or a self-registering program is waiting.

Today RegSetValueExA opens the key through OnKey and hands the value to StoreSet, and each call ends up as its own write to the SQLite store. RegFlushKey runs a checkpoint on the database. Nothing lets a caller say that a run of writes belongs together, so an install that records many values per file pays a full commit for every one of them.

The obvious shortcut is to hold a TSqlite::Transaction around the whole install. That holds the store for the entire install. Other processes' writers, and any program opening the machine, would wait until the very end. An ActiveX EXE started with /REGSERVER, which writes into the registry itself, would wait on us while we wait on it. So I want a bounded batch instead. It is a thread-local object; the first value set opens a transaction. It commits after commitEvery values (256 by default) or once the transaction has been open holdLimit (50 ms by default). It also commits when the batch ends. The hooks sit inside RegSetValueExA: BeforeWrite before the write and ValueWritten after a successful one. That way callers keep using the Win32-style API and only the scope that wants batching has to know about it.

Because the hold limit is only checked when a value is written, a batch that goes idle keeps the store locked. So I also want a pause object. It commits the current batch and clears the thread's batch pointer, so writes meanwhile get their own transactions, and it restores the pointer when it ends. RegFlushKey needs one because a checkpoint cannot run inside a transaction. The callers need one too. TInstallContainer::Install should pause around helpers of type rtDialog. NewDiskHandler waits on the user, and RegisterActiveXEXE runs another program. Before an extraction of at least 4 MB, a pause taken as a temporary just commits and lets batching carry on. TFileContainer::Install then wraps TInstallContainer::Install in a batch.

Several edge cases need care. Nested batches: only the outermost registers itself in tBatch and owns the transaction. An inner one's destructor does nothing, and Commit always walks up to the root. Exceptions: the destructor commits, since single writes would have kept what was written. A failed commit there can only be swallowed, which rolls back to the last commit. A BeforeWrite that throws while opening the transaction becomes a DbError return from RegSetValueExA. Fork: a child must neither batch into nor finish its parent's transaction. So I register a pthread_atfork child handler that clears tBatch, and I record the pid. A destructor running in another process releases the transaction object without ending it. Counting: a failed write does not count toward commitEvery, though it may still have opened the transaction.

The header comment has to state the contract plainly. Reads inside the batch see its writes. Other processes see each commit whole or not at all. A killed program leaves the registry as of the last commit. While a transaction is open, other threads wait, and so do other processes' writers and programs opening the machine. Callers should pause around waiting for the user or another program.

A test should pin down the following. A value set inside a batch reads back on the same thread. A second connection sees it only after a commit. The count limit triggers a commit at exactly commitEvery values. Leaving the batch by an exception keeps the values. An inner batch's end does not commit. A pause lets RegFlushKey run and batching resume afterwards. A forked child writing inside an inherited batch does not disturb the parent's transaction.